When a network task in the node dies from an exception, nothing reaches the node's log, so failures go unnoticed. The threads that sign and check gossip signatures also have no recognisable name in ps or top. Both should be visible to operators.

Right now build_node_behaviour fills a net::ProtocolHostConfig with identify strings, the gossipsub size cap, the Kademlia protocol and the swarm limits, but it sets nothing for fault reporting or thread naming. Any hook or name the host config offers for these keeps its default. So a swarm task that throws leaves no trace in the node's own log, and the verify threads show up under a generic name. I'm probably relying on a verify_thread_name field and a swarm.fault_log callback on the config, and how they default when unset still needs a look.

I'd rather set both on the config than catch errors around individual tasks, because the swarm already owns those tasks. I'll route fault_log through the existing log function with a "[Kelvo P2P] " prefix so these lines read like other node output. The thread name belongs with the other protocol constants in the header, as VERIFY_THREAD_NAME = "kelvo-verify". Linux caps thread names, probably at 15 characters, and "kelvo-verify" fits. A test should make a network task throw and check that one prefixed line reaches the log. It should also check that the verify threads carry that name.